Two rim_sub_piece routines, one in this file and one in another, each work out sin²(γ/2) and μ = √(A + 4zp·sin²(γ/2)) at the quadrature nodes with their own copy of the same loops. Both read the map's `a` and `four_zp` by hand. Having the formula twice means a fix or change to how μ is clamped or computed can reach one copy and miss the other. I want one definition of this step, owned by the rim μ-map, that both callers share. Results must stay exactly the same.

Right now the `values` lambda in rim_sub_piece takes `rim.halves(x)` and squares each entry into `half_sq`. It then forms `mu[i] = sqrt(max(a + four_zp*half_sq[i], 0))`, with `a` and `four_zp` copied out of the RimMuMap into locals. The rim_sub_piece in the other file does the same two loops on `map_of_mu`. Nothing is wrong numerically. The point is that μ² = A + 4zp·half² is a property of the map, and `mu_at` and `x_at` already live there while this array form lives in two callers.

I'll give RimMuMap a templated `mu_of_halves` that takes the array of half-angle sines and returns a small struct holding `half_sq` and `mu`. Both callers then destructure it with structured bindings. I'm taking the halves as the input and not the x nodes, because the other caller still needs `half` itself to build `sin_gamma`, so it calls `halves` first and passes the result in. This caller can just nest the two calls. Returning both arrays together also saves recomputing `half_sq`, which both callers use further on. Once that's in place the `a` and `four_zp` locals in both functions are no longer used, so they go. `distance` stays.

The clamp to zero before the sqrt has to carry over exactly. So does the order of operations, squaring first and then adding, so results stay bit-for-bit the same. That includes nodes where rounding would push A + 4zp·half² slightly negative. A test should check that rim_sub_piece gives identical outputs before and after, on limb and off, and including near-tangent geometry where the clamp is active.